Undoing or redoing a column insertion or deletion leaves the sheet's conditional formats wrong. Formulas and defined names are restored when the change is undone, but conditional-format ranges stay as they were after the shift. Undo and redo should bring conditional formats back to match the columns.

Today, the first time `_execute` runs, `workbook->follow_column_change` rewrites formulas and defined names. That call probably also moves `sheet->layout.conditional_rules` along with the columns, but that still needs a look. The command records the names before and after, so undo and redo can restore them and replay the rewritten formulas. It keeps nothing for the conditional rules. So on `_unexecute` the rules stay in their shifted state. On redo, the `_rewritten` branch returns early without calling `follow_column_change`, so the rules are whatever undo left behind.

I'll handle the rules the same way the names are handled. I snapshot them into new `_rules_before` and `_rules_after` members on either side of the first `follow_column_change`. On redo I assign `_rules_after`. On undo I assign `_rules_before`, but only when `_rewritten` is set. The rows command gets the same treatment.

Re-running the shift logic on undo is tempting, but a deletion can clip or drop ranges, so it can't be reversed cleanly. Snapshots avoid that problem. The header has to include the sheet layout header for the rule type.

A test should insert and delete columns on a sheet with conditional ranges, then undo and redo, and check that the rule ranges match exactly at each step.